When a run writes many pieces, each piece should get its own audio file at its own name. Today the audio recording holds one fixed output path, so each saved rendering would replace the one before. Every piece should be rendered independently and saved where the run names it.

Today `AudioRecording` carries `path`, as typed, and `savePath`, where "-" becomes /dev/stdout. `saveAudioFile` always writes to `savePath` and plans through `audio.piano`, which it takes non-const. That fits one piece per run. With consecutive seeds from one learning, the caller has to choose a different path for each piece. Planning also measures through the stored piano, so a stored synthesizer could carry state from one piece into the next.

I'll drop both path fields. The caller passes the path, and "-" maps to /dev/stdout before the call. The function then takes the recording as const. Each call loads a fresh measuring `Piano` from `soundFont` at `measuringGain` and gives up when it has no synth. The kept piano stays only to hold the samples for the rendering pianos. Callers in the main program need updating, and the directory checks probably move to output-path handling. A test should show that two consecutive pieces get identical bytes whether they are saved alone or in sequence, and that "-" still reaches standard output.